Asking the assistant a question over a long book is slow, most of all in the WebAssembly build. Part of the cost is checking whether each entry's lower-cased title and text contain each question token, which the scorer does for every entry and token. That check needs to be much faster on builds whose compiler has 128-bit vectors, including WebAssembly SIMD. It must give exactly the same answers as the standard substring find, so scores do not change, and builds without that support must still work.

The scorer needs two containment tests per slot and token: the token within the title (worth 50) and the token within the "title text" haystack (worth 12). The inverted bigram index I am adding rules out most haystacks first. The survivors and every title still need a real substring search, and the standard u16string_view find probably scans one code unit at a time. Where memory and branches are not cheap, as in WebAssembly, that cost adds up across a book.

I will add a search that tests eight starting positions per step. It loads eight units at i and eight at i+1, compares them with the needle's first and second units, and checks any lane where both match in full, in lane order so the first occurrence still wins. A remaining tail is scanned one position at a time. I use the GCC/Clang vector extension under __GNUC__ rather than SSE2 or wasm intrinsics, so one source covers both targets, and other compilers get only the scalar loop. Loads go through memcpy to avoid alignment and aliasing trouble. anyLane copies the mask into two 64-bit words and ORs them. Needles shorter than two units, or longer than the haystack, go straight to the standard find, which also covers the empty needle. The step bound i+7+n <= size keeps both loads and the full check of lane i+7 in range, since n is at least 2. The function needs a declaration in the header and <cstring>.

A test should compare the result with std::u16string_view::find over many hay lengths that are not multiples of eight. It should cover needles of length 0, 1, 2 and longer than the hay, matches in the last possible position, matches crossing a step boundary, several matches (the first must be returned), and lanes where the first two units match but the rest do not.